A forms program picks the Qt host whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. It never checks that the display actually opens. With a stale DISPLAY, such as an SSH session with no X server behind it, the program ends at startup instead of running. The choice should depend on whether a Qt platform really opens. If none does, the program should fall back to the console host. A silent run (/s or -s) should never try to open a window at all. QUILLON_UI=console still forces the console.

Today chooseHost returns HostKind::Console in two cases. One is QUILLON_UI equal to "console", compared case-insensitively. The other is when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. In every other case it returns Qt. runProgramOnChosenHost then builds a QApplication on whatever Qt decides. A DISPLAY of ":99" with nothing listening therefore selects Qt, and the program ends. Looking at the environment only names a display. It cannot tell whether one is there.

So I will replace the decision with a probe. The candidate platforms come from QT_QPA_PLATFORM, read as a semicolon-separated list with blanks trimmed and empty entries dropped. When that gives nothing, the candidates are "xcb" then "wayland". The first candidate the probe reports as opening wins. chooseHost returns that platform together with the kind, in a HostChoice, so the caller can use it. The probe is passed in as a PlatformProbe and defaults to platformOpens. Tests can then swap in a fake that accepts a fixed set of platform names and needs no real display. I could have kept the env-var check and just caught a failed QApplication construction. But Qt gives up on the process when the platform cannot be initialised, so probing beforehand is the only fallback I can count on. Once a platform is chosen, runProgramOnChosenHost sets QT_QPA_PLATFORM to exactly that platform. That way Qt does not walk the earlier entries of a list again.

Silent runs get separate handling. runWithMessageBoxes scans argv for /s, -s, /S or -S. It also accepts the form wrapped in quotes, which it strips the way regedit reads it. On a match it passes Windows::Never, and runProgramOnChosenHost then skips probing and goes straight to the console host. This way a silent run never even touches the display.

There are edge cases to pin down. With no environment at all the probe must still run for xcb and wayland and fail, which gives Console. QUILLON_UI=console must beat an opening xcb. QUILLON_UI=qt is not special; it just goes through probing. A QT_QPA_PLATFORM of "wayland;xcb" where only xcb opens gives xcb. QT_QPA_PLATFORM=xcb gives Console when only offscreen would open, because an explicit list is not padded with defaults. An empty DISPLAY no longer means anything by itself, since the probe decides. So the old case of DISPLAY set to "" has nothing left to test, and I drop it.

The table test becomes a check of both kind and platform, with the fake probe driven per case. The real probe needs its own test. xcb on ":4711" does not open, xcb with no DISPLAY does not open, and wayland on a nonexistent socket path does not open. offscreen opens, and an unknown platform name does not. Finally, an end-to-end child test runs the wizard with DISPLAY=":4711" and the other variables empty, feeds it input, and expects status 0 and output starting with the pick page. That shows the program falls back to the console instead of ending.

The test file needs <set> for the per-case list of platforms that open. Beyond that, every other caller of chooseHost has to be updated, because it now returns HostChoice rather than HostKind. I still need to search the project for those callers. The header comment describing the choice also needs rewriting.